The option that trims edges a lossless turn cannot turn is a temporary one. It is never saved, it is off again at every start, and it is hidden in the "dangerous" group. Users who always want trimming have to tick it again each session. It should be a normal, saved setting. When a user picks "trim" from the edge prompt and asks to keep that choice, it should be remembered.

Today ReadMainWindowSettings copies options.TrimCheckBox, a plain member of OptionsStore. The header comment calls it a temporary option, never stored and off at every start. The dialog writes it only into that member, so it never reaches Options.ini and the tests check that "Trim" is absent. I'm making it a real Boolean key, "AlwaysTrim", defaulting to 0 in kOptionKeys. Then it loads, saves and defaults like the other keys, instead of needing special-case persistence. The settings read it through options.Bool("AlwaysTrim").

The edge prompt in PlanWithEdges can answer Trim for a single run by flipping settings.AlwaysTrim on a copy. To remember the choice for good, I'm adding RememberAlwaysTrim. It sets the key and calls SaveSettings, so callers need not touch the store. The options dialog must move TrimCheckBox out of TempOptionsGroupBox, bind it to the key in StoreToControls and ControlsToStore, and give it a clearer label. Tests should pin down the default AlwaysTrim=0 in the written file, AlwaysTrim=1 after ticking the box and pressing OK, the box still ticked after reopening, and its parent no longer being the temporary group.